After a plugin's library is closed, the simulator sometimes reports that the library was freed with threads still running. This happens even when those threads are already on their way out and only need a moment to exit. The defect check should give exiting threads a short, bounded chance to finish before it counts them, so that well-behaved plugins are not flagged.

Right now the Run stage calls ThreadsOfThisProcess once, just after library_.Close() and fw.modules.End(module_). It compares that single count with threads_before_load_ and records a defect if the count is higher. A plugin thread that has been told to stop but has not yet been reaped by the OS is still counted, so the result depends on timing. The fix is to poll: re-count until the number drops to the expected value, with a hard cap so a thread that really leaks cannot hang the run. The first 100 attempts only yield, which is cheap for threads that finish almost at once. After that each attempt sleeps 1 ms, and the loop stops after 1000 attempts in total, which is about 900 ms at worst.

The helper takes the expected count and returns the last reading. This keeps the caller's existing checks unchanged: a negative reading still means "unknown", and a higher reading still produces the defect message with the difference. The loop runs only while threads > expected, so a -1 from a failed count returns at once. If threads_before_load_ itself is -1, any valid count is above it, so the helper polls for the full bound before the caller skips the check. It is probably better to skip the call in that case. The helper needs the chrono and thread headers, and it should be declared in tools/sim/threads.h next to ThreadsOfThisProcess. A test should check that a thread which exits slightly after unload is not reported, and that a thread which keeps running is still reported once the wait runs out.